When the program runs as root and saves settings into another user's folder, the folders and files it creates belong to root. That user then cannot manage their own settings. Anything root makes in such a folder should belong to the folder's owner from the moment it exists, just as if the user had made it. Root's own files and ordinary non-root runs should behave exactly as they do now.

Today this header holds descriptors and the `SystemFileError` type, which builds its text from `std::generic_category().message(error)`. Nothing in it controls who ends up owning what the writer makes. As root, a new temporary file or folder in a user's folder is root's, and a later chown would leave a gap during which the user is locked out. I want creation itself to happen under the owner's identity. On Linux, `setfsuid`/`setfsgid` change only the calling thread's file-system identity. They leave the effective uid alone, so swapping them around each creation is less invasive than `seteuid`.

I'll add a scoped guard that takes the folder descriptor. It does nothing unless `geteuid()` is 0, `fstat` on the folder succeeds and the owner isn't root. It sets the fs gid before the fs uid, and the destructor restores them in reverse order. It is non-copyable so the restore happens exactly once. One side effect is that permission checks then apply as that user, which is the point. I'll also pull the message formatting into `SystemMessage`, because the writer needs the same text to report a folder fsync failure as a written-but-unsynced error. Tests should check that a root save into a user-owned folder yields files owned by that user and group. They should also check that root's own folders keep root ownership.